The Windows entry test that checks accepted entries are written back in the display style only covers the default number style. Nobody checks that a different number style (decimals instead of fractions) is honoured on its own, apart from the measurement system. That path needs a test so it cannot regress unnoticed.

Today every case in AcceptedEntryIsWrittenBackInTheDisplayStyle calls enter(c.entry) with only the entry text, so all cases run with enter's default settings. Each case checks the parsed result, the window text and that the box count is zero. The cases cover fractional feet-and-inches and a 1/128 entry that is left as typed. None of them varies the number style, so decimal write-back is never exercised while the system stays feet and inches.

I will give the Case struct a number_style member that defaults to 0, so the existing initialisers stay valid and keep their meaning. I will add one case: "6 ' 4 1/2 \"" with style 1, expecting 76.5 and the window text "6' 4.5\"". To pass the style through, the loop has to call enter with its positional arguments spelled out (0.5f, 12, 1200, 0, 6, then the style, then 2). I still need to check enter's signature to confirm these values equal its current defaults. If they do not, the older cases would quietly change what they test. The box count should still be zero for the new case.